Exporting a model as a .usdz package needs to produce a package that holds exactly one binary crate layer, named model.usdc, and nothing else. This must also hold when the model draws nothing. Packages that carry a text layer, extra entries, or a different layer name are awkward for viewers and importers to open. An empty model that yields a broken package is also a problem. The layer should still carry the model's prim name.

UsdFromModel takes a package flag and writes into a string, reporting failure through an error string. I want packaged output to be a zip holding one entry, model.usdc, whose bytes begin with the PXR-USDC crate magic. I am not sure the current packaging path does this for both a normal model and a model that draws nothing, so I need to look at the packaging code. It probably writes a text layer or mishandles the empty case, and it needs to emit a crate layer. The placeholder model has id -1, the name "nothing", and empty geometry. It must still produce a valid one-entry package rather than failing or writing an empty archive.

I'll pin this down with a parameterized test over two cases: the sample hierarchy and the draws-nothing model, using the file's existing CaseName and Le helpers. Rather than pull in a zip library, the test reads the archive by hand. It assumes no archive comment, so the end record sits 22 bytes from the end. It checks that the entry count is 1 and follows the central directory offset to the file name. It then follows the local header offset, skipping the name and extra fields to reach the data, and checks the magic. Last, it checks that the sanitized prim name is somewhere in the bytes: "my_molecule" from "my molecule", or "nothing".